When a picture or scroll file can't be read, the command-line tools print only a fixed phrase like "not a picture this build reads". That phrase says nothing about why it failed, and it blames "this build". The message should be worded around the library and should include the library's own reason when one is available, so users can tell why their file was rejected.

Right now `Make` fails with a fixed string when `KvMediaLoadPicFile` returns no picture. `Frames` does the same when `GetScrollCategory` isn't `SCROLL_FILE` or `player.Open` fails. Both messages are fixed text, so whatever the media library knows about the failure never reaches the user. The scroll describer and the movie tool already have the same problem, and they get the same treatment through a shared helper, `LibraryReason`. Its exact behaviour still needs checking. Probably it takes the fallback phrase and returns the library's reason when there is one, or the phrase alone when there isn't. Routing every failure through one helper keeps the wording the same across tools, which beats formatting the library error by hand at each call site.

In this file the picture message also changes from "this build" to "this library". Scroll-category mismatch and `Open` failure still share one message. A test should force an unreadable picture and an unreadable scroll file and check that the output starts with the filename followed by ": ". When the library reports nothing, the output should still contain the fallback phrase.